The target-check tests are more fragmented than they need to be. One test, DevicePathsOfFstabAndSwapsAreCollectedForResolving, has a single assertion, and the check for a failed lsblk is tucked onto the end of an unrelated test. I want these assertions grouped more compactly so the suite is shorter and easier to read, without losing any coverage.

Right now AnAllowedDiskIsNamedWithItsOwnMountsAndIdentity ends by asserting that judgeTarget rejects /dev/sde when lsblk reports "lsblk: failed". A separate test, DevicePathsOfFstabAndSwapsAreCollectedForResolving, only checks what devicePathsNamed returns for kFstab plus a swaps line naming /dev/dm-2. That test is a single expectation wrapped in its own TEST. It fits alongside the other path and identity checks. Merging it cuts boilerplate, in the same spirit as the tidying of other test files, such as swapping a helper for braced BlockDevice initialisers and a hand-written if chain for a QHash lookup.

I'll move the devicePathsNamed expectation into the earlier test and put a short comment on it, saying these are the /dev paths of fstab and swaps, resolved before judging. I'll keep the lsblk-failure rejection as the final expectation. The expected list stays exactly as it is: /dev/sda2, the by-uuid swap, /dev/sde1, /dev/dm-2. Nothing in production code changes. The one cost is that a failure now shows up under the broader test name, which is acceptable for assertions this small.